In the goods bill editor, saving a bill rebuilds each line from the grid cell text. Values the line already holds are ignored, such as its computed price and sum, or columns the grid does not show. A saved goods line should keep exactly what the row's line holds.

Today saveGoodsLines takes the row's stored clsMtl only to get its ID. It then fills Code, Name, Unit and the numbers again by reading cells through saveCell. The grid edit handler in the dialog is moving away from cell arithmetic. It now pushes each typed cell into the row's clsMtl (SetAmount, UpdatePrice, SetAgio and so on), and that object recomputes its own prices and sums. If saving still re-parses the text, the object's values and the saved values can drift apart, and anything the object knows that has no column is lost.

So when a row has a stored line, I copy Code, name, Unit, Amount(), Price(), SumP(), PiHao, Remark, RelBillCode and RelOrderType from it. When withWriter is set, I hand the object's own Serial(false, rs) over as the writer, so it writes every column it knows. Rows with no stored object keep the cell path. A test should edit amount and price in a goods line, save, reload, and check that the sum and price equal what the object computed.